When a read SmithWilson curve is refit, a stored maturity can regenerate as a date whose year fraction the curve's day-count convention cannot give without a termination date. Such a curve should fail with a clear error when its dates are regenerated, not later in the refit.

Today regenerated_dates turns each stored maturity t into a market date by adding saturating_trunc(t * 365.25) days to base_date through calendar::checked_add_days. It only fails when the date falls past what a curve can hold. It never asks whether curve.convention() can give a year fraction for that date with no termination date supplied. The refit then refuses such a date, but by that point the curve's rate there has already been taken. The caller gets a failure that does not point at the real cause.

I want to check each regenerated date right after it is built, using calendar::check_dcf_without_options with the curve's convention, the date, and "SmithWilson" as context, and return that error unchanged. This function is where every date is made, so doing it here covers all callers. I also need to widen the comment to say the refit refuses these dates and that the rate is taken first. Probably the other regenerating paths need the same look. A test should build a SmithWilson curve whose convention needs a termination date for some regenerated maturity, and check that regeneration reports the convention error.